The page interface hands out the board's language as a bare int, where 0 means English and 1 means German, and it names records with a page-only enum. Callers can pass any number or mix up the two kinds. The interface should use the typed language and the shared record kind instead.

Today PageContext::Language() returns an int whose meaning lives only in a comment ("0 English, 1 German"). ApplyRecord takes a PageUpdate, while pages like ExpertPage already call Bindings().Apply(RecordKind::...) with the same names. So there are two parallel vocabularies for one idea. The int invites callers to compare against literals or pass an index straight through. I'll make Language() return vmx::Language, which means including lang/catalogue.h here. ApplyRecord will take RecordKind. Keeping PageUpdate and converting between the two would only preserve the duplication.

Every override has to follow: TfrmLantix, with its language_ default of English, its shownRecords_ and its UpdatePage; FakePageContext and its applied vector; and every Page::Apply/Subscribe site. ExpertPage::DisplayLanguage should map the combo index onto Language explicitly, treating anything other than German as English. Tests should check that a fresh context reports English, and that ApplyRecord with a RecordKind reaches exactly the subscribed pages.